Several native actions in the dispatch table built by init() are still wired to the not_done placeholder. Calling any of them fails instead of doing its job. The affected actions are dehex, enhex, uppercase, lowercase, debase, enbase, to-local-file, wait, set-env, get-env, list-env, call, size? and browse. Scripts that convert encodings, change the case of strings, read or set environment variables, pause, run external programs, or query file size cannot run. These actions should dispatch to real implementations so they behave as documented.

The init() function fills an array of native action handlers. Each slot is tagged by its index and name: 47 dehex, 48 enhex, 71 uppercase, and so on. Any action without an implementation points at not_done, which probably just reports that the action is unsupported. Fourteen of these slots are user-facing and commonly needed: dehex, enhex, uppercase, lowercase, debase, to-local-file, wait, enbase, set-env, get-env, list-env, call, size? and browse. checksum, now, compress and decompress stay on not_done for now.

The fix follows the pattern the table already uses. Each slot gets a dedicated handler named after the action with a _star suffix, such as dehex_star, size_q_star and to_local_file_star. The handler functions themselves live elsewhere and still need writing and declaring where the other _star handlers are declared. I keep every slot at its existing index, because the table is positional and shifting entries would misroute every later action. Renaming only the entries keeps the order intact.

Tests should check that each action now dispatches to a working handler. For the encoding pairs, a value should round-trip: enhex then dehex, and enbase then debase. uppercase and lowercase need a check on a mixed-case string, and probably on non-ASCII characters if those are supported. For environment access, set-env followed by get-env should return the value, list-env should include it, and get-env on an unknown name should have its result pinned down. size? needs a check on an existing file and on a missing one. For wait and call, a short wait and a trivial external command are enough.